The offline renderer can only shape a plug-in's sound through single `--set` parameter values. It cannot load a whole program or a saved state before rendering, and it cannot save the state afterwards. A patch made in the editor therefore cannot be reproduced on the command line, and a rendered state cannot be kept. The program file and chunk options should load before `--set` is applied, so single values still win. The state should be writable back to a file after the render.

Today CPluginHost can start the plug-in, take a tempo map and set normalised parameters through `setParameter`, and nothing more. The renderer's run loop already has a comment saying that program and chunk files load before `--set`, and the options carry `programPath`, `chunkPath` and `saveChunkPath`, but nothing acts on them. I am adding three host calls. `setChunk` and `getChunk` go through effSetChunk and effGetChunk with index 1, so the state is handled as a single program and not the whole bank. `loadProgramFile` uses a vendor-specific opcode, which lets the plug-in parse its own program file the way its editor does. That keeps the file format out of the host.

For `setChunk` I first check `effFlagsProgramChunks`, because a plug-in without that flag would ignore the call or misread the bytes. I pass a copy of the bytes, since the plug-in may write into the buffer it receives. A zero return counts as a refusal. The plug-in owns the pointer that `getChunk` receives, so I copy the bytes out at once and treat a non-positive length or a null pointer as a failure. The path for `loadProgramFile` goes out as a NUL-terminated buffer, and only a reply of exactly 1 counts as success. Tests should pin down several things: a chunk round-trip through save and load gives identical audio, a plug-in without chunk support fails with its message, a bad program path fails, and `--set` still overrides values that a loaded chunk set.